The station window gives the operator nothing to hear and no running total. When a radio finishes or fails, someone has to be looking at its tile to notice. I want a sound switch that is on by default and is remembered between sessions. It should give one beep for a completed radio and a quick run of beeps for a failure. I also want a large, clear count of the radios completed, failed and stopped since the window opened. That count must still include radios whose ports have since been removed.

Today the window keeps no station-wide record of outcomes. It logs each run through logRun, and each PortTile keeps its own completed and failed counts. Those per-tile counts vanish when a port's tile is removed, so they can't give a session total. I'll keep three counters on the window itself: m_completed, m_failed and m_stopped. A countRun step fed each RunReport updates them, using PortTile::endingOf to classify the run. showTotal then writes the result into a bold, enlarged label under the tile area. A stop is the operator's own doing, so it is counted on its own line and never as a failure.

The sound goes through a protected virtual chime(int beeps). This follows the same pattern as showMessage and offer, so the test station can override it and record the beep counts instead of ringing the bell. The window should chime only when the switch is checked, and never for a stop. The checkbox state has to be saved alongside the ports, log and automatic switch, and restored with a default of true. A test should check three things: that the sound setting survives a restart, and that each ending gives the expected beeps and total.